The results graph redraws its kept frame, grid, numbers and titles in full on every repaint, even though across the plot most rows of that picture repeat. New tables and the join toggle should repaint faster. The picture must not change: the grid must stay exactly where it was drawn, and the graph must look the same when painted at an offset inside a window.

Today ResultsGraph::paint recomputes the layout on every call and draws the whole m_background image before the points. To make this cheaper I will keep the layout with the picture. At a pixel ratio of 1, I will cut the picture into pieces. A run of at least eight identical rows is filled with a one-row brush. Everything else is copied as a rectangle. The area left of the plot gets its own strip, because the numbers there make rows differ. At other ratios I keep drawing the image whole.

The risk is the tiled brush. If its origin is not the piece's top-left, the vertical grid lines shift. They may also shift when the widget is rendered into a window at an offset. So the test must pin down that, after clearing the points and the join, there is ink at every year line and white halfway between lines. It must also check that rendering at an offset into a darkCyan image reproduces graph.image() exactly. That comparison probably runs at ratio 1, which is the path that uses the pieces.